The main window can now be resized and maximised, but the pane-grabbing tool still only captures it at one size. That means nobody can check how the panes and dialogs lay out when there is more room. The tool should take an optional size, either width by height or the whole available screen as if maximised, and render at that size.

Today grab_panes builds a MainWindow, shows it, lets it settle, and then grabs each module's pane and the dialogs those panes open. The main window is no longer a fixed size. It now opens at its minimum and lets the panes grow, so a capture at the smallest size only shows the layout at its smallest. I'll take an optional second argument. "max" sets the window's geometry to its screen's availableGeometry(). Anything of the form WIDTHxHEIGHT, split on 'x', calls resize. With no argument, nothing is done and the window keeps its smallest size. I won't call showMaximized, because under offscreen or xvfb there is probably no window manager to act on it. Setting the geometry myself is the dependable route.

The size has to be applied before show() and the initial Settle, so the first grab already reflects it. The header comment needs the new usage and needs to say what the default is. Malformed input just leaves the default size: "ax b" gives toInt 0, and resize is then bounded by the minimum size. A widths-only string doesn't split into two parts, so it is ignored. The tool needs the QScreen include for screen(). There is no test for the tool. Running it at "max" and at an explicit size is the check.